Each parallel step decides for itself how many threads and parts it uses. The crop damage day reads `max_threads` and `min_cells_per_thread` off `DamageState`, and it has its own thread cap and parts-per-thread constant. Other steps have fields and caps of their own. The wish is for one common way to describe how work is shared over the team, so that settings stay consistent and are easy to pass in.

Today `plan_damage_parts` takes only the state and the team. It calls `wanted_threads` with `damage.max_threads`, the crop cell count, `damage.min_cells_per_thread`, the team's thread count and a local cap `kMostThreads` of 16. It then takes four parts per thread whenever more than one thread runs, and a single part otherwise. The table reader follows the same pattern with its own cap of 8 and its own sharing struct. The period accumulation work also carries the same pair of fields. I want these decisions in one `WorkSharing` value that answers both `threads(count, team)` and `parts(threads)`. `plan_damage_parts` can then take it as a third argument in place of the limits read from the state. I am passing it in rather than storing it on `DamageState` so the caller chooses the policy, the same way the table reader gets its policy from its caller.

The local constants go away. The two fields on `DamageState` probably go too, and their callers need a look. The tests currently set `max_threads` and `min_cells_per_thread = 1`. They should pass `WorkSharing{threads, 1}` instead and still check that `damage.threads` equals the requested count. The single-thread case still has to give one part and leave `part_warnings` empty.